The simulated game host answers the control natives as if every control were always enabled. A plug-in that holds a control off for the frame with DISABLE_CONTROL_ACTION still sees IS_CONTROL_PRESSED and its siblings report the key. Calls to the IS_DISABLED_CONTROL_* natives and IS_USING_KEYBOARD_AND_MOUSE get no real answer at all. Configurable cab controls depend on these natives, so we want the host to answer them the way the game does. A disabled control should read as neither pressed nor released through IS_CONTROL_*. The disabled variants should read the keys as they are. The host should also know whether the keyboard or the pad was used last.

Right now the four control handlers look up the control number in `h.input`, which holds three lists: `justPressed`, `justReleased` and `down`. `onControlUp` is simply the negation of "held". `onGetFrameSeconds` reads the frame time from the same place. Nothing ever records that a control was disabled. The disabled-read natives and the keyboard-or-pad query have no handlers. So a plug-in that disables a control in group 0 and then reads it in group 2, which is how the game's own scripts work, gets the wrong answer under simulation.

The per-frame input needs to live in one place that both the live hook and the rest of the simulation can see. I'm moving it to `h.world.input`. That object needs a list of controls disabled this frame and the device used last. It also needs small queries: is a control disabled, is it down, and is it in a given list while still enabled. The handlers then become one-liners. IS_CONTROL_JUST_PRESSED, IS_CONTROL_JUST_RELEASED and IS_CONTROL_PRESSED all go through the enabled check. IS_CONTROL_RELEASED ("up") is true only when the control is neither disabled nor down, which matches public reports that a disabled control reads as not released either. The three IS_DISABLED_CONTROL_* handlers read the raw lists. IS_USING_KEYBOARD_AND_MOUSE compares `lastDevice` against `Keyboard`. I'm deliberately not modelling control groups. The plug-in uses only groups 0 and 2, and tracking groups would add state that nothing tests. A comment records that assumption.

DISABLE_CONTROL_ACTION takes a control number from the plug-in. I check it against `gameControlCount` and report a violation when it is negative or too large, so a bad setting shows up in the trace instead of silently doing nothing. I add it to the disabled list only when it is not already there. The disabled list has to be emptied at the start of each frame, because the game only holds a control off for one frame. I still need to confirm where the frame advance now lives and that it clears the list.

Other parts have to change in step. The answer player replays recorded frames and must treat a disabled control the same way. It should track its own disabled set from DisableControl calls, clear it on each new frame, and classify "DisabledControl…" ops as control answers. The recorder should tape physical inputs per device, not control numbers, so the keyboard/pad distinction survives replay. The settings notes should be able to describe a control key for each device.

Tests should pin down the following:
- A held, disabled control reads false through IS_CONTROL_PRESSED but true through IS_DISABLED_CONTROL_PRESSED.
- IS_CONTROL_RELEASED is false for a disabled control that is not held.
- Just-pressed and just-released are both masked while disabled.
- Disabling the same control twice leaves a single entry.
- An out-of-range control raises a violation.
- The disable does not carry into the next frame.
- A recorded session with disables replays to the same answers as the live run, including the keyboard-versus-pad answer.